When perl writes a very long error line after another one, the error list can only keep the newer line. The older row disappears without any sign that something was dropped. The mail page has a similar gap: a script that sends a lot of mail can grow it past what the output panes hold. It should keep only the most recent mail. It also needs a first line saying that earlier output was dropped, and it should still be cleared by the Clear Output button. Users should never lose output silently, and the window must stay within its memory limits.

The run tests already cover two cases: a long error line is cut within its row, and a flood of errors leaves only the last lines. The controller reads the errors file in chunks and hands the host the lines plus a count of those added. Its comments say the error list keeps 4 MB and the output pane 64 MB. A flood drops many short rows. A different case is not pinned down yet: one huge line that needs almost the whole budget by itself and pushes out the only row before it. In that case the list must still start with the notice "[Earlier errors were dropped: the list keeps the last ones.]". Without it, the list would look complete.

For the first test I write a 1,000,000-character line of 'a' and then a 4,200,000-character line of 'b'. The two together cannot both stay. I wait until the last row starts with "bbb" and expect exactly two rows: the notice first, then the b line. Double-clicking the b row with the caret on line 1 should still take the editor to row 2. This shows that the notice row does not shift the mapping from rows to script lines. No dialog should appear.

The mail page needs a separate test because it is a QTextEdit ("RichEditOut2"), not the list, so the file must include QTextEdit. Its own ceiling is higher than the output panes' ceiling. That means I close the form, set outputCeiling to 1 << 20 and start it again, rather than writing hundreds of megabytes. Twenty-four messages of 100 KB each, sent through sendmail, come to well over 1 MB. The test then checks these things:
- the plain text fits within the ceiling;
- it begins with "[Earlier output was dropped: this pane keeps what fits in 1 MB.]\n";
- what follows starts on a line boundary, so either "mail" or "mmmm";
- "mail 24\n" is present;
- the last 100 bytes are 99 'm' characters and a newline, so the final message survives to its end.

I also check that "sent" still reaches the main output. This shows the mail trimming does not disturb normal output.

The edge cases are about where lines break and about the notice. Trimming must never leave half a line after the notice. The notice itself counts toward the ceiling, so comparing the size with EXPECT_LE against the whole text is the honest check. Clearing must remove both the notice and the mail, which is why the test ends by clicking "ClearOutputWindow1" and expecting an empty page.

Other parts of the code change alongside this. SetErrors now carries a dropped count, and the row helper gains a notice row. The benchmark host follows the new signature. How the mail page enforces its ceiling probably still needs a check against these expectations.